When a sales return is saved, the server may store it while its answer never reaches the till. Once the server is back and the user saves again, the till quietly accepts that the return was already stored. Today it prints a ticket built from whatever the window shows now, and the user is not told that later edits were not saved. The same silence applies to purchases. What is wanted: the user is told that the earlier save already stored the document as it stood then, and the return ticket printed is that of the return as stored.

Today frmSalesreturn::cmdSave_Click wraps the return in a UnitOfWork and calls work.run without looking at what it returns. The header says run can report that earlier work was settled and did not run again, and StoredBefore is one of its outcomes. When the first save's answer was lost and a second F2 finds the return already stored, the code goes straight on to "Record Saved; Press Enter Key to Print Return Bill!" and cristalprint. The ticket then reflects the grid and totals on screen, which may no longer match what reached the database. The purchase window has the same gap. Its existing test expects only kPurchaseSaved after the retry.

The cause is that StoredBefore is treated like a fresh store. I want one shared wording, so I give UnitOfWork a storedBeforeNote built from its document name with the first letter capitalised, for example "Return 1 was already stored by the earlier save…". Putting it on UnitOfWork keeps the text in step between the return and purchase windows. In cmdSave_Click I capture whether run returned UnitOfWork::StoredBefore. If it did, I show the note first and then read the return back by ReturnId from POS_SalesReturn. cmdreprint_Click already loads a stored return into the form, filling the IDs, date, details, amounts and time, so I pull that block out into showStoredReturn and reuse it. I prefer this to rebuilding the ticket from the grid, because only the database knows what the first save sent. After loading, I tick every row, because getDetailsReturn presumably fills only the returned lines and the print path probably prints the checked rows. That assumption needs a look at cristalprint.

There are two edge cases. The read-back may fail, or the row may be missing even though run said it was stored. In either case nothing should print. The user is told the return is stored and is sent to Re Print, and the form resets as it does after a normal save. The Re Print path itself must behave exactly as before once the block is extracted.

The purchase window needs the note as well. Its test now expects two messages: "Purchase 1 was already stored by the earlier save…", then kPurchaseSaved. The counts in Item_Purchase and StockIn on item 9 stay the same.

For the return, a new test rings up a two-line bill and opens frmSalesreturn for invoice 1. It ticks only the milk row, loses the tender answer, and checks the "It is not known yet whether return 1 was stored" message. Then it resumes the server and presses F2 again. It should pin down the exact two-message sequence, one POS_SalesReturn row, and a single detail row with ItemId 1 and SalesQty 1. Stock for items 1 and 9 should read 120 and 99, so it was not moved twice. The printed ticket should name the milk (Fresh Milk 1L or MLK001) and not the bread.